The strict market test server cannot make list pages demand a login. Operators want a `--login-wall` option taking a page number or `all`, so those list pages redirect visitors who lack the shop's login cookie to the login page. Then clients' handling of login redirects can be tested. Bad values should be rejected at startup.

Today VerificationGate::Check answers any forced challenges first, then hands out slider challenges from its count. Nothing ties a challenge to whether the visitor is signed in. Forced challenges fire a set number of times whatever the cookie says, so they cannot model a wall that lasts until the client logs in. I'm adding a small LoginWall, holding either every_page or a list of page numbers with a Covers check, to StrictOptions, plus a signed_in fact on PageFacts. Check returns kLoginRedirect for a non-item page that isn't signed in and is covered. This comes after the forced challenges and before the counted ones, and it is not counted itself.

Parsing goes through AddLoginWallPage. It accepts "all" exactly, or a page number checked by PositiveNumber, and returns false without touching the wall otherwise. main reports the bad text and exits with 2. The test should pin that "0", "-2", "x", "2x", "" and case variants like "All" are rejected and leave the wall unchanged. It should check that pages keep the order they were given, that Covers reports only the listed pages, and that adding "all" later covers every page.